The scripted user of the drive simulator can only set the analogue reference input to a fixed voltage. Scripts need to turn the potentiometer evenly from one voltage to another over a given time and then hold it there. This lets tests exercise a changing reference, and the simulator must keep running while the knob is moving.

Today the analogue reference input holds a single voltage, so nothing in the simulator changes when the input is read over time. I want a small value type in the header next to VoltageSpan. It stores from_V, to_V, start_s and duration_s, and its At(t_s) gives the voltage at a time. Before start_s that is from_V. From start_s + duration_s onward it is to_V, and between the two it is a linear interpolation. A duration of zero or less means a step straight to to_V. That way a fixed voltage is the same type with no ramp, and no separate path is needed.

The harder part is the scheduler. Idle() and NextStepEnd() can skip ticks or coast in 1 ms steps when nothing is driven. A moving potentiometer would then be sampled too rarely, or never. So I add SettledBy(sampled_s), which is true once a slow-channel sample taken at or after the ramp's end has seen the final value. Idle() and NextStepEnd() will check it against slowSampled_s. Drive::RampAnalogInput_V and AnalogInputProblem belong with this, probably as the public entry point and its validation.

Tests should pin down these cases:
- At() at the start, the midpoint and the end of the ramp
- At() when duration is zero or negative
- SettledBy() exactly at start_s + duration_s
- that an otherwise idle drive keeps sampling until the ramp has been seen to finish